A track drawn towards -x or -y across a street close to its start is accepted when it should be refused. The crossing is laid a cell lower than it would be for a track drawn the other way, meets the start's group of cells, and leaves the track's first cells belonging to the crossing, leading nowhere. Such drags should be refused with "no room", in both drawing directions and along both axes.

In CheckTrackDrag, each run of street cells along the track becomes a crossing. Its span is taken as low = min(first, last) − 1 and high = low + 3. The drag is refused if low < lowEnd + 3, or, only when step > 0, if high > highEnd − 2. So a track drawn towards -x or -y is never checked against its high end, and that end is where it starts. Its crossing can then reach the start's group with no plain cell between them. The high bound is also wrong for that direction. By the comment, a one-lane street's crossing then lies two below and one above, not one below and two above, so low + 3 does not describe it.

I will work out high by direction: low + 3 when step > 0, otherwise max(first, last) + 1. The high-end check will then apply to every drag, not only step > 0. The low-end check stays as it is. I will rewrite the comment so it says a plain cell must separate a crossing from each end's group, whichever end lies above. One test should cover the reported case: a street from (22,31) to (22,39), then a track from 24 to 16 at y = 34. The second build must return STR_BUILD_NO_ROOM and no tracks must remain. A wider sweep should cross one-lane and four-lane streets, both axes and both directions, with the street at each cell from 14 to 20 on a track from 10 to 21. Crossings at cells up to 17 must build, and every built track must leave exactly one crossing.